Importing templates opens its own SQLite connection to the library file and writes rows itself, bypassing the storage engine that the library uses. That gives two writers with separate checks. Imports should go through the library's storage as one all-or-nothing transaction. Afterwards the shown list should reflect every imported row.

Today Library::Engine builds a SqliteStorage directly from the path, and the import code in the transfer file opens the database by hand. It reads numbers with its own typeof query, probes max(UID) and sqlite_sequence for exhausted UIDs, and binds StoredText itself. None of that passes the engine's checks: the test for a replaced file, the reopen of a read-only connection, and the table-shape check. The fix is a Storage::Batch started on the engine, in one immediate transaction. Library::WriteBatch wraps it in Writing, runs the caller's lambda, commits, and returns an empty Written.

I won't amend the cached list row by row after a batch. There can be many rows, so I reset mCurrent and clear mOwnWrites and let the list be read again. The engine choice also moves behind OpenStorage, so Library no longer names SqliteStorage. Tests should pin down three things. A throwing lambda leaves nothing written. A replaced file fails before any write. After a successful batch, the next read shows every new row.